The sources are formatted by hand and it shows. Some `switch` statements have their case labels flush with the `switch`, others do not. Some short calls are wrapped although they would fit on one line, while other lines run long. Test case tables are packed in whatever layout the author happened to pick. This makes diffs noisy and reviews harder. I want the driver sources, the fake session and the node tests brought to one consistent layout matching the project's formatter settings. Behaviour must not change, and the existing tests must pass unmodified in meaning.

The node tests, the `CNode` implementation, the fake I/O session, the bool converter and the COM interface wrappers all compile and behave correctly today. The only problem is their layout, which is inconsistent. `ElementCode`, `CNode::WriteNumber(const VARIANT&)`, `ElementType`, `FakeIoSession::Format` and `CVariantBoolConverter::ValueToCommand` all put their `case` labels at the same indentation as the `switch`. Elsewhere, wrapping is arbitrary. `SendCommandNoPoll()` and `ReportIoTimeout()` spread a single return over three lines. Several `atl::ComGuard` lambdas break after the opening parenthesis even though they would fit on one line. `ReadList` in the fake session is split without need.

The cause is simply that nobody runs the formatter consistently. The cure is to reformat every affected file with the project's formatter settings and accept what it produces, rather than hand-adjust each spot. I could fix only the `case` indentation by hand, since that is the most visible difference. But then the next person who runs the formatter would produce a second churn diff. It is better to take the whole formatter output in one go so later changes show only real edits.

In the node test file the formatter makes several kinds of decision:
- **Wrapped assertions.** It rewraps the `EXPECT_EQ` that compares the unrecognized-'ON' error description, and the one that compares the `Calls` list. Both move their arguments onto a fresh indented line after `EXPECT_EQ(`.
- **Case tables.** It bin-packs the buffer-size table and the model-family table. It goes the other way for the variant-number table, putting one entry per line. It column-aligns the array-read table.
- **Loops and calls.** It breaks the one-line `for` loop over the model names so its `EXPECT_TRUE` body sits on its own line. It joins the `EXPECT_NE` on the cache entry back onto one line.

I do not second-guess these choices, even where packing versus one-per-line looks arbitrary. Consistency with the tool matters more than my taste. The same applies in the node source: the formatter splits the `BYTE` and `long` overloads of `WriteNumber` onto three lines, while it collapses `SendCommandNoPoll()` and `ReportIoTimeout()` onto one. Which way each goes depends on the line width, and I leave that to the tool.

The edge cases are places where a reformat could change meaning by accident. The error-description test relies on adjacent string literals concatenating to exactly "QuorvelStrovi: Unexpected response from the instrument.\r\n" followed by the method message. I check that both literals survive unchanged and in order. The case tables must keep every entry, in the same order, with the same values. In particular:
- the buffer-size table keeps masks 16, 32, 48, 64 and 0;
- the array-read table keeps its `-1` "refused" markers;
- the model table keeps all five rows.

In `ValueToCommand` the fall-through from `VARIANT_TRUE` into `case 1` must remain intact. The `onOff` converter's keyword list must still map "ON" and "1" to true and "OFF" and "0" to false.

Nothing else needs to change logically. Every file touched should be formatted with the same configuration in the same pass, so no file is left in the old style. That covers the identity and tracking interface headers, the bool converter, the fake session and the node source. There are no new tests to write. The existing `NodeTest` and `NodeCacheTest` cases are the check, and they should pass exactly as before. That confirms the reformat preserved the recorded call strings, the HRESULTs and the element codes. A clean rebuild should also show that no warnings were introduced.